The generated report page covers the receiver, transmitter, link eyes, crosstalk and the pass-through model, but it never shows whether the models' figures hold when the simulation sample rate changes. I want the page to show how the models' results vary across sample rates from 16 to 256 samples per bit, so a model that depends on sample rate is caught.

Today Run builds the page section by section: ReceiverSection and TransmitterSection from the parsed .ami files, then LinkSection, then CrosstalkSection, which writes beside OUTPUT. Nothing evaluates the models at more than one sample rate, so a model whose filter or equalizer coefficients assume a fixed samples-per-bit could pass every existing section and still be wrong. I put the new section right after LinkSection, ahead of crosstalk, and update the header comment's list to match.

The sweep is its own block of work: it reloads the models at each rate and tabulates figures. I keep it in a separate unit, SampleRateTable.h, with a SampleRateSection function. That function takes the two model paths, argv[3] and argv[5], plus bitTime, and returns a section for page.Add. It works from paths rather than the already-loaded tx and rx, probably because each rate needs fresh AMI_Init calls. A test should check that the table has one row per rate from 16 to 256 and that the pass-through model's figures do not change with the rate.